The runaway-template tests run each runaway case all the way to the engine's default render budget, which makes them slow. Lowering the default budget is also wanted, so that a real chat render still fits but runaway templates stop sooner. The tests should finish quickly without weakening what they check.

The test helper renderText builds RenderOptions with only a fixed `now`, so every render takes the default Budget. In RefusesRunawayTemplates that means each runaway case keeps going until it has spent the whole default allowance of bytes or steps. The defaults are dropping from 256 MiB and 2,000,000 steps to 64 MiB and 1,000,000 steps. Even at the lower defaults, the runaway cases still burn far more work than they need to before the error fires.

I add an optional Budget parameter to renderText, with a default-constructed value, and assign it to options.budget. Existing callers keep the default. The runaway test passes a small budget of 4 MiB and 50,000 steps. This keeps the test exercising the same errors: each case must still raise a TemplateError whose message contains the expected text. A separate test elsewhere renders a long conversation under the default budget, so real renders are still covered.